The destructionNeverNotifies test for TShineBtnColors proves almost nothing. It never fires the handler, so a counter that never moves would pass, and a destructor that resets values it finds changed would go unnoticed. The test should show the handler works and that destruction still reports nothing.

Right now the test builds a TShineBtnColors, attaches an OnChange lambda that counts calls, lets the object go out of scope and checks the count is 0. Every value is still at its default, though. So a destructor that resets "changed" values back to their defaults would never do anything here, and a broken handler assignment would pass just as well. The zero proves nothing.

I'll move each of the seven published properties away from its default inside the scope first: Color, Highlight, Shadow, DarkShadow, GradColor, GradVertical and Gradation. After that I assert calls equals 7, which shows each setter fires OnChange once. After the scope ends the count must still be exactly 7, so any notification from the destructor, including one caused by restoring values, fails the test. For this to work the chosen colours must really differ from the defaults, and the two bools must default to false. I should check both against the class before relying on 7.